The load-case superposition test checks only the example models as they stand, rigidly supported. Support springs and supports turned to inclined axes now exist, and nothing checks that load cases and combinations still add up on such models. That matters most for the spring and turned-support reactions, and for the settled support, whose settlement is now taken by springs. The test should also run every example on springs with one turned support, in single and double precision. Each case alone, the plain sum and the factored combination should still match the combined run.

Today the parameterised test, CombinationsAreTheSuperpositionOfTheirCases, builds the example model once. It splits that model into three cases with SplitIntoCases and loops over single and double precision. For each precision it checks three things against the combined run: each case solved as a project of its own, the unfactored sum in Combinations[0], and the factored combination in Combinations[1]. All of that runs only on rigid supports. Springs add stiffness to [S] where a support's coordinates used to be restrained. A turned support changes which coordinates are held and pushes members' end actions through a rotation. Either could break linearity in how case results are stored and combined: a reaction taken back to global axes, or a settlement now felt through a spring, might be handled per case in a way that does not add up.

I don't want to hand-write elastic variants of every example. A shared helper, testing::OnSpringsAndTurned, puts springs on the coordinates held by one support and turns the last support by 20 degrees. It picks the settled support when the model has settlements, so settled bases stay in play. It skips the turn when the structure type has no pair of coordinates to turn. The method-steps test uses the same helper, so both suites see the same elastic models. Here I only need to wrap the example in it.

The simplest shape is an outer loop over elastic false and true around the existing precision loop. The model is now built inside the loop, and the split is recomputed from it each time, because the split depends on the springs and angles being present. A second parameterised suite would duplicate all the assertions. A flag in the loop keeps a single body, and the message string only needs ", elastic" added so a failure names which variant broke.

Tolerances stay as they are: 1e-6 in double and 2e-4 in single. The default spring stiffness is moderate, so it should not make [S] any worse conditioned than the rigid models. That still needs confirming in single precision. The assertions that the run is not rejected, and that there are three cases and two combinations, must hold in the elastic variant too. The splitter presumably does not drop the spring or support-angle tables when it copies the model. If it did, the "alone" runs, built from ModelWithLoads on the split, would compare against a different structure. Checking that ModelWithLoads carries SpringCoords and SupportAngleValues across is worth a look. SameModelData now compares those tables, which helps catch such a drop elsewhere.

What the test should pin down is that, for every example in both precisions, superposition holds exactly as well with springs and a turned support as without. That covers each case alone, the plain sum and the factored combination, and within them the reactions of springs and turned supports and any settled base.